The member that decides when an untraced game using the table evaluation takes the short path is written as a static constexpr variable template, and the formatter renders it as `NoRecord>&& Evaluate`, which reads like an rvalue reference. It should read clearly, with no change in behaviour.

Inside the `GameSession` class template, `kQuietPath<Record>` is true when the decayed `Record` is `NoRecord` and the `Evaluate` template argument is `&FastEvaluate`. `PlayGame` checks it in two `if constexpr` branches. One returns `PlayPaid()` early when `clear_` is set. The other does so after `AdvanceSeries` when the game is not free. The trouble is the form. A static data member template, initialised with a comparison of a function-pointer template argument, is probably the sort of construct that tools and some compilers handle badly. The formatter already joins `>` and `&&` in a way that looks like a type.

I could add parentheses around the first operand and keep the variable. I prefer a static constexpr function template, `QuietPath<Record>()`. Its body is an ordinary return expression, it is plainly constexpr, and nothing about it is unusual. The `std::decay_t` stays, so a cv- or reference-qualified `Record` still matches `NoRecord`. Both call sites in `PlayGame` need the call syntax. A test should check that traced and untraced games with the same seed give the same results.